The answer-file handling reads the file line by line, decoding every line to wide text. Where it finds StartTiles sections and Shell-Setup components is reported only as columns within a line, so nothing can compare those positions against a real XML parser's. Because lines are found by searching the bytes for a line feed and each line is decoded as UTF-8, an answer file saved as UTF-16 probably cannot be handled at all. I want the scan to work on the file's content as a whole. It should report each cut and insertion point as a position in that content, and it should handle UTF-16 files in either byte order, writing them back in the encoding they came in.

Today `AnswerScanner` is a stateful object fed one `std::wstring` line at a time through `ScanLine`. Its state machine in the other file (`ScanState`, with the `before1`/`before2` look-behind and `tagLine`/`tagColumn`/`tagIndent`) has to carry comments, CDATA, tags and attribute values across line breaks. For each line it emits `AnswerEdit` records: `CutFrom` and `CutTo` columns for a StartTiles element, and `InsertAt` or `InsertAtSelfClosing` for a place. On the caller's side, `LineCursor` and `NextLine` split the bytes at LF, drop a CR just before it, and skip a UTF-8 BOM. `DecodeLine` turns each line into wide text and strips U+FEFF, and an `AnswerLineEditor` replays the cuts only to learn whether a section is left open. A line that is not UTF-8 is refused.

That design has two costs. The positions it produces are line-and-column pairs in wide characters, which no external parser reports, so the fuzz target cannot check that a cut really spans a whole StartTiles element. The line splitting and per-line UTF-8 decoding also assume UTF-8 bytes, so a UTF-16 file probably fails at its first line.

I will replace the class with a single function, `ScanAnswerText(std::string_view text, bool readOverrides)`. It walks the UTF-8 bytes once and returns an `AnswerScan` that now holds `cuts` as `AnswerCut` byte ranges, `placesAt` as `AnswerPlace` offsets, and an `unclosed` flag. A cut runs from the "<" of the start tag to one past the ">" of the end tag or of the "/>". A place is one past the ">" of a Shell-Setup component's start tag. For a self-closing component the place is at its "/>", with `selfClosing`, the end tag as written, and the indent of the start tag's line.

I could have kept the line scanner and converted line/column pairs into offsets afterwards. That would keep all the cross-line bookkeeping and the UTF-8-per-line assumption for no gain. I could also decode the whole file to wide text and scan that. But expat reports byte offsets, and edits on UTF-8 bytes need no mapping back. So the caller, `CheckAndScan`, first lets the platform's parser judge the bytes, then turns a UTF-16 file's content into UTF-8 and scans it once. Only tile values, regions and an override's Order get decoded to wide strings. Markup names stay `std::string_view` slices of the text.

Some edge cases need care. A leading BOM is passed over inside the scan, and offsets still count from the start of `text`, BOM included, so they match expat's. CR is no longer special, because offsets are plain bytes. The indent for a self-closing place is now found by looking back from the tag's "<" to the start of its line over spaces and tabs. That works even when the tag runs across several lines. A StartTiles element that reaches the end of the text sets `unclosed` instead of being inferred by replaying cuts, so `answer_edit.h` and the line editor probably drop out of the answer-file code. Other users of them still need a look. Comments, CDATA, instructions, the declaration and attribute values must still never be taken for markup.

The fuzz target should pin all of this down. Every cut must equal expat's range for a StartTiles element, from its "<" to one past its end tag's ">". Every place must equal the end of a Shell-Setup start tag, or the position of its "/>". The same file encoded as UTF-16LE or UTF-16BE must give the same new content in that encoding. These checks sit alongside the existing properties that the output is well-formed, that each component gains exactly one StartTiles section as its first child, and that writing again yields the same bytes.